The menu's Program > Read/Write and File > Open/Save act on the image while an editor may still hold a typed value not yet checked. A refused value can go unnoticed or get overwritten. Each of these should first check what is still typed, say why when the check refuses it, and then start nothing. The same goes for window buttons and for exit.

Today Prog_read_Click, Prog_write_Click, File_Open_Click and File_save_Click just reopen their forms. I am putting host_->commitPending(forms::Image_Editors) in front of each, so a refused value stops them with a message. CommandButton gets the same gate for its own window before Click runs. Open_FM_Editor will close the channel editor with Close rather than Unload. unloadAll, once it has unloaded the busy windows, will run every other window through commitPending before it unloads any of them.

This option-window test leaves the password box with Ctrl+R and expects a read window. The option window is probably one of the image editors, so once the gate is in place that shortcut only reports the refusal and opens nothing, and the ASSERT_NE on the read form fails. What the test means is "the user goes to another window". So I trigger proc_setup and expect Form_setup, which is probably not behind the gate; that still needs a check. The test should still pin down three things: exactly one box, with "Password length is 6 digit."; nothing of the value stored; and the focus not sent back to the box. I am rewording its comment to match.